The reader for PyTorch weight archives can be made to use far more memory or time than the file's size would suggest. Every tensor is copied out of its storage, so a storage named by many tensors is copied again and again. Several directory entries can point at the same stored bytes and each gets read and kept. Small pickles can repeat cheap opcodes that each build dictionaries, long keys or copies of large state. Loading should cost roughly in proportion to the file. Tensors that share a storage, as PyTorch writes views and tied weights, should stay shared.

Today `StorageLoader::load` caches storages by key, so each "data/<key>" record is read once. Nothing stops two differently named records whose directory entries cover the same bytes. Each is read into its own tensor. After that, every `_rebuild_tensor_v2` ends in `as_strided(...).clone(at::MemoryFormat::Contiguous)`. A thousand tensors over one large storage means a thousand full copies. The overlap check already stops a view from holding more elements than its storage, but it does nothing about how many times that storage is copied. The unpickler itself is only bounded by `pkl_size` (at most 2^30), depth and visit limits. A two-byte "}0" makes and drops a `Dict`. "h\x01N" under a SETITEMS mark sets one long key again and again, and `canonical_key` rebuilds the key string each time. BUILD copies a state dictionary's items each time it runs. `flatten` concatenates prefix and key for every string-keyed entry, and down a module that holds itself those names grow long.

For the tensors I return the `as_strided` view itself, without the clone. That matches what PyTorch hands back: views and tied weights share one storage. It also makes a storage named many times cost only the view's bookkeeping. I still need to check the callers of `read_archive`. They may expect contiguous tensors, or may write into a tensor without expecting its siblings to change, and that needs a look before I rely on views.

For the stored records I give `StorageLoader` the file's size, which `check_records_stored` already computes. It now returns it alongside the names. Stored records lie side by side in the zip, so together they can hold at most that many bytes. Each load subtracts its size from a running remainder and refuses with "storage records overlap" once the remainder would go negative. I prefer this to matching record offsets against each other. It needs no extra parsing, and it still bounds total storage memory by the file.

For the pickle I add one work budget in bytes, `kMaxWork` at 2^28, and a `spend` that every allocating path goes through. That covers `str`, `seq`, `dict`, `tensor` (a flat 512 for a view's bookkeeping), `set_item` (charged even when the key already exists, since the key is built anyway), `append`, the item copy in BUILD, and each name built in `flatten`. Per-opcode limits would need a separate number for each attack. One budget measured in what the machine actually makes bounds them all together. A real tensor dictionary costs a few hundred bytes per tensor, far below the limit. `spend` compares `bytes > kMaxWork - work_` rather than adding first, so a huge charge cannot wrap around.

Charges come before the allocation where they can. In `flatten` the charge comes before the concatenation, and in `build` before the copy. A pickle that would exceed the budget therefore fails before doing the expensive step. The error text, "the pickle asks for more work than any weights file needs", has to stay stable because tests match on it.

Tests should check that every tensor read from the views fixture aliases the first one's storage. They should also cover the four costly pickles: empty dictionaries made and dropped, one long key set repeatedly, one large state given to a module repeatedly, and long names down a self-referencing module. Each should be refused with the work message. An archive with records sharing bytes should be refused as overlapping. Building such cases needs the test helper that writes a tensor dictionary to accept several named entries, not just "t".